Several commands the webview can invoke still reject with a "not yet available" error, even though the backing pieces now exist. Reading a setting, writing a setting, opening a URL in the system browser, asking whether an account is signed in, and posting a list notification all fail today. The frontend needs these to persist preferences, follow external links, reflect sign-in status and alert the user when a list changes. The wanted outcome is that each of these commands does its real work and reports failures through the usual rejection path. The sign-in flow commands should stay as they are.

Right now `get_setting`, `set_setting` and `open_in_browser` validate their arguments with `take` and then fall through to `unavailable_sync`, which rejects with `not_yet(call.name)`. `account_signed_in` is routed straight to `unavailable_sync`. On the async side, `list_notify` reads `title` and `body` through `read_or_fail` and then returns `not_yet`. The argument parsing is already correct, so I only need to replace the final step in each handler with a call into the real functionality.

For settings I'll call into `tarn_signin::settings`. `window_get` takes the app and key and returns an expected-style value. I'll resolve with it on success and reject with its error otherwise. `window_set` and `open_in_browser` return results that `responder.answer` can take directly, so those handlers become one line each. `account_signed_in` needs its own sync handler that resolves with `tarn_signin::account::signed_in(*call.app)`, and the route table entry has to point at it instead of `unavailable_sync`. The routes for `begin_sign_in` and `await_sign_in` stay on `unavailable_async`, and `cancel_sign_in` keeps its current handler. This means adding includes for the account and settings headers and for the notifications header.

For `list_notify` I'll `co_await notifications::list_notify`, moving the title and body in. A failure becomes `std::unexpected` carrying the moved error. Success returns the literal `"null"`, because the outcome is a serialized JSON string and the frontend expects nothing back. I still need to check that the notifications function really is awaitable inside `rt::Task` and that its error type converts to the rejection type in `Outcome`.

Tests should cover four things. A missing `key` or `url` still rejects with the argument error before anything else runs. An unknown setting key surfaces the error from `window_get` instead of `not_yet`. `account_signed_in` resolves to a boolean. A successful `list_notify` resolves to JSON null. It would also help to confirm that `set_setting` followed by `get_setting` round-trips the value.